When the viewer is started only to write a picture to a file, it still loads every default mesh and texture set at start-up. That includes slots the picture never draws and defaults that named files replace. A screenshot run should load only what its picture shows. This avoids wasted loading, and avoids failures caused by unused default files.

Today CreateDeviceResources loops over both texture sets and both mesh slots unconditionally. It calls LoadTextureSet with kTexturePaths and LoadMeshSlot with kMeshPaths, and any failure aborts start-up with a message. So a screenshot run pays for, and can fail on, defaults it never uses. That happens when only slot 0 is drawn because gridSize is not above 1, or when meshFiles or textureFiles name a replacement for a slot, or when a slot draws its own materials rather than a texture set. I'm keeping the interactive window exactly as it is: when screenshotPath is empty, everything loads. The decision goes into two AppMain predicates next to ApplyStartOptions, where the options already live, and CreateDeviceResources just skips a slot when its predicate is false.

For the edge cases, a texture set is unneeded when views is Materials, or when a mesh is named and views is not TextureSets. Tests should check each combination of screenshot path, grid size, named files and views mode. I probably need to check that the later code, ShowStartViews and the drawing paths, copes with a slot left unloaded.